When a PKCS#12 archive fails to parse, the Identity loader fills an Identity half-way with whatever certificate and key the parser returned, before it even checks whether the parse succeeded. An Identity should only be built once the archive has opened. Anything the parser returns must still be freed on every path, including a half-way failure. The comment about the CA stack's clean-up is also misleading and should describe what actually happens.

Right now `Identity::from_pkcs12` declares `id` before checking `parsed`. It moves the raw `cert` and `key` into `id.cert_` and `id.key_` through `own()` straight away. So on a failed parse, a partly populated Identity exists and is only thrown away when `fail(...)` returns. Handing the pointers to `id` is what makes them owned at once, so the "own immediately" guarantee and the "only build on success" wish are tangled together. I want to separate them. The certificate and key go into local `std::unique_ptr`s with `X509_free` and `EVP_PKEY_free` as deleters, right next to the existing stack holder `ca`. That way every pointer PKCS12_parse hands out is owned the moment it returns, whether or not the parse worked. `Identity id` is then declared after the `parsed != 1` check, and the owned pointers are moved in. This assumes `cert_` and `key_` accept a moved unique_ptr, probably because they are shared_ptrs, which adopt the deleter. I should confirm that against their declarations.

The chain loop stays the same in substance: each `sk_X509_shift` takes the certificate off the stack with its reference, and `own()` wraps it into a `std::shared_ptr` that goes into a `Certificate`. The old comment claims the stack was "freed above", which is wrong, because `ca` is released at scope exit. I'll reword it. The checks for a missing certificate or key after a successful parse remain. A test should feed a damaged archive and one with a wrong password and confirm a failure with nothing leaked. It should also open a valid archive and check that the cert, key and chain order survive.